When a model file fails to load, the error names a line number and a generic message built from a parse result code, such as "expected a line of the model format". The message should state what the reader actually expected at that line, for example a missing "{" at the end of an Object line. Line numbers should count real lines, not 8190-byte pieces. This matters so that users can find and fix a broken file.

Today ModelDocument hands back only a result code and a line number. The loader maps that code to one of four fixed strings in parseFailureText, so a malformed Object block head becomes the catch-all "expected a line of the model format". readObjectChunk returns false without saying why. lineNumber counts 8190-byte pieces, so a long line shifts the reported position. I'll keep the failure inside the document as a ReadFailure member and expose it through failureText(). The chunk readers then record the context where they stop, through calls like readChunkLine("the Object chunk") and requireBlockHead("a vertex line"). That replaces threading bool returns up the stack, so readObjectChunk becomes void and parseFailureText goes away.

Both constructors take a ReadingMode that defaults to Classic, so existing callers keep their behaviour. loadModelFile passes Model. There is a new readCodePage step, and BufferedLineReader gains readText and readWholeLines, probably so model mode can take long lines whole. Tests should pin the exact failureText and lineNumber for a bad Object head and for end of file inside a chunk. They should also check that failureText is empty after a successful parse.